The game repair flow accepts the file list's digest from the server's answer, and nothing signs that answer. A changed answer could therefore name a different list and "repair" the game into something else. The repair download of the full package is also not checked against its signed statement. When package signing is enabled, repair should accept only the file list that the full package's signed statement names, checked against the size it gives. It should refuse, with a clear error, before fetching anything if the statement cannot be trusted or names no list.

Today `start()` moves to `FetchingList` and requests `m_listUrl` right away. The digest and size used to check that list probably come from the unsigned answer the flow was started with. `fetchPackage()` hands the downloader a folder and `m_packageMd5` but never the signed package. So the downloader's signature admission, which now sits behind `setExpectedPackage`, never runs for repair downloads. The statement format now carries `files_sha256` and `files_size`, so the trusted source of the list digest already exists. The flow just doesn't read it.

I'll add a step to `start()` that runs only when `PackageTrust::isEnabled()`, so unsigned setups keep their current path. It checks `m_expectedPackage` with `PackageTrust::checkStatement`, which also gives back an error code. If the statement is trusted but `filesSha256` is empty, I treat that as `PACKAGE_SIGNATURE_ERROR` and do not fall back to the answer's digest, because that fallback is exactly what the change is meant to end. On success I overwrite `m_listSha256` and `m_listSize` from the statement. On failure I log with `qWarning` (which needs the QDebug include) and call `fail()` with `PackageTrust::errorMessage(code, why)`, before any list request goes out. Whether `onListAnswer` or later parsing reassigns `m_listSha256` still needs a look, so the signed value isn't replaced. In `fetchPackage()` I pass `m_expectedPackage` to the downloader as well.

Tests should cover several cases. With signing on, a statement naming a list digest must win over a conflicting one in the answer. A statement without a list must fail before any network request. A statement that fails verification must surface the code `checkStatement` reports. With signing off, behaviour should stay unchanged. The package download must carry the expected package.